The two grid helpers that close the cell editor before cells move have names that mislead. One says it "keeps text" but simply hides whichever editor is open. The other says it closes "the cell editor" but leaves the text editor open. Rename them so maintainers pick the right one at each call site, with no change in behaviour.

Today CloseEditorKeepingText hides any open editor whenever EditorMode() is true. It runs before columns are hidden, shown, inserted or removed, before rows are hidden or restored, in RemoveRowRange, and when column widths are rescaled. CloseCellEditorBeforeRowsMove runs before rows move under the current cell: in SortRowRange, ApplyRowOrder, InsertRowsInternal and RemoveDisplayRows. It ends an edit only when a dedicated editor holds it. That editor writes its value into the current cell when it closes, and because the current cell stays put while rows move, closing it afterwards would write into another row. The text editor writes as it is typed, so it can stay open. The names hide this split, so I am renaming them to HideEditorIfShown and EndDedicatedEdit and rewriting the header comments to say which editor each one affects and when to use it.

I could merge the two into one helper, but their behaviour really differs. Closing the text editor on every sort or row insert would break off typing for no reason. Hiding only the dedicated editor before a column change would leave an editor standing beside a cell that has moved. So the bodies stay as they are and every call site is updated, including the declarations in the class header. Tests should confirm nothing changes in behaviour. Sorting with the text editor open leaves it open on the current cell. A dedicated editor's value lands in its own row after a sort. Hiding a column closes whichever editor is open.